The command-line tools run work across several threads in more than one place: reading scans, cutting crop pictures, and writing batch sheets. Each place has its own copy of the worker pool, the thread-count limits and the terminal progress counter. These copies have already drifted apart. For example, the crop writer does not cap its thread count, and the batch writer picks its default thread count its own way. I want one shared way of doing this, so all three behave the same. The visible output should not change: "reading scans: n/total" and "writing sheets: n/total" still appear on a terminal.

Today RunRead builds its own pool. It reads the thread count from o.threads, falling back to DefaultThreads(), and caps it at max(1, sources.size()). Atomic counters next and done hand out scan indices and count finished scans. A mutex guards the "\rreading scans: finished/total" line, which is written to stderr only when isatty says stderr is a terminal. The calling thread works alongside the pool, joins the other threads, and prints a final newline if the run was on a terminal and had at least one source. RunJobs in the batch code repeats the same skeleton. It uses hardware_concurrency as its default and passes a (done, total) callback under a lock. The batch command's callback then repeats the isatty check and the newline handling. WriteCrops repeats the pool a third time, but it has no cap on threads and no progress.

This is duplicated concurrency code, and the copies have already drifted. I want one helper, host::ParallelFor(count, threads, fn, progress). It calls fn(i) once for each index, and it owns the index counter, the done counter, the lock around progress and the joining. Alongside it goes host::TerminalProgress(label), which builds the stderr counter, so "reading scans" and "writing sheets" come from one place. I could have kept each caller's loop and only factored out the progress printing. That would still leave three hand-written atomic-index pools, and the pool is the part most likely to go wrong.

In RunRead the body of the work lambda stays the same. It still catches ReadError, cv::Exception and bad_alloc for the scan, and it still catches separately for the review and aligned pictures. The lambda now takes the index instead of looping over it. threads is still chosen from o.threads or DefaultThreads(). The cap against sources.size() goes away here, so ParallelFor has to do that capping. RunJobs passes settings.threads unchanged, which may be 0, so the helper probably has to treat 0 as "use a default". I need to check that its default agrees with DefaultThreads(), or RunRead and the batch path will still differ. The terminal variable and the headers <atomic> and <mutex> are no longer needed in this file. The batch command drops <unistd.h> and its own newline handling. WriteCrops calls the helper with no progress argument, so that argument has to be optional.

Edge cases need care. With zero items, nothing should print, and in particular no stray newline, because the old code guarded the newline with !sources.empty() and !jobs.empty(). With more threads than items, the helper must not start idle threads. With one thread, everything runs on the caller. Progress must be called once per item, with done rising to total and calls never overlapping. The old code printed only on a terminal, so TerminalProgress has to keep the isatty check and also write the closing newline itself. Exceptions escaping fn on a worker thread would end the process. Every caller catches what it expects, so the helper can leave that rule to them, but its header should say so.

The rest of the read path does not change. AssembleSheets still sees a fully filled readings vector, and pictureErrors is still indexed per scan. Both are complete because ParallelFor joins before returning.

Tests should check several things. ParallelFor must visit every index exactly once for counts of 0, 1 and many, and for thread counts of 0, 1 and more than the count. The progress callback must receive (1..n, n), in order, and never overlap. An empty run must not call progress at all. For TerminalProgress, when stderr is not a terminal it should write nothing. When it is, the output should end with exactly one newline after the last count and none for an empty run, though that is harder to test automatically.